Pages often reference files with a query or fragment attached: Sphinx style sheets such as "../_static/theme.css?2022.1", images like "x.png?0", links like "s.htm?v=1#top". The viewer looks such names up only as written and URL-decoded, so these style sheets and images are reported missing. "Open in new tab" also resolves hrefs by its own rules rather than the way a click does, and a bare "#name" there goes nowhere useful. Every kind of reference should resolve the same way: names with queries are found, the anchor is kept, and "#name" means this page at that anchor.

Today `LinkCandidates` holds exactly two strings, `asGiven` and `decoded`. Callers look up the first and then the second, and report a miss otherwise. A click goes through `ResolveClick`, which sorts an href into nothing, external, anchor or page. `MenuItem41Click`, the new-tab action, does its own work: it decodes the href, flips slashes, trims, drops leading separators, strips a fragment from the extension and calls `ResolveReference`. So a query string is never removed anywhere. `theme.css?2022.1` is searched under that exact name, which the book never contains. The new-tab path also disagrees with the click path on decoding order and on anchors.

I don't want to add a third and fourth named field for the query-stripped forms. Instead I'll make the candidates an ordered list of tries, each a link plus the anchor it points at. The order is as written, then decoded, then both again without the query. Empty links and duplicates are dropped. `missing` names the decoded form, query included, for the error message. `inPage` and `anchor` cover a bare "#name". With that, `ResolveClick` can go, and the new-tab action can call `ReferenceCandidates` and open whichever try the book holds. This is better than teaching each caller to strip queries itself, which is how the two paths drifted apart.

The edge cases need care. An escaped "%3F" is part of the name, so it must not count as a query: "q%3F.htm" gives only the as-written and decoded forms. The query belongs to the file name only, so "d?x/p.htm" stays a single try, and `StripQuery` looks for "?" only after the last separator. The fragment is split off before decoding, so its anchor carries onto every try, as with "s.htm?v=1#top". A "#" that is really part of a file name, as in "Notes#2.htm", is tried first as "lib\Notes" at anchor "2.htm" and then whole as "lib\Notes#2.htm", with `missing` set to "lib\Notes". A reference of "/bugs.html" on "lib\p.htm" yields "bugs.html". Empty or whitespace-only references give no tries and are not in-page.

List links, from the tree, index, history and bookmarks, name files directly. `PageLinkCandidates` must therefore never strip "?" or "#": "q?.htm" stays one try. Decoding still applies, so "a+b.htm" also yields "a b.htm".

For "#name" alone, `tries` still holds the name as written, resolved in the page's folder ("lib\#chainmap-objects"), because that is what a save looks for. The new-tab action, seeing `inPage`, swaps in the current page's own candidates and copies the anchor onto each try. For that to work, opening a tab has to be split from loading it, so the action can hand the new panel to `OpenCandidates`. Other callers of `asGiven`/`decoded` and `ResolveClick` will need to move to the list too. I still need to find them across the project.

The tests should fix the exact sequence of (link, anchor) pairs and `missing` for each of these forms, and check that `inPage` is false for all of them. The table test can be expressed as: tries equal {asGiven, decoded if different}, and `missing` equals the decoded form. I'll also rewrite the percent-name and list-link tests against the list, and add the "q?.htm" list case.